The receiving-service test fixture spells out the entire receive sequence inline inside its helper for sending one file through the listening ports. Other tests probably need the same end-to-end check of "announce, transfer, confirm the stored copy", so the sequence should be shared, and this fixture should rely on it while still logging what it received.

Right now ReceiveOneFile sends the "NtfyImg;ZEL904;" datagram and connects a TransferPeer within kWait. It sends the transfer header and expects the "ReadyImg;name;size;" answer, then pushes the data. After closing, it waits for PlRcv.exe to go away, reads the stored file back from the scratch folder and compares it byte for byte with the data. None of this is specific to this fixture, and copying it into other service tests would let the copies drift apart. I'm moving the whole sequence into a reusable FileReceivedThroughPorts in a new received_through_ports.h. It takes the scratch path, the file name, the data and the wait, and returns success, so the caller keeps a single ASSERT_TRUE.

The cost is that the separate failure messages are gone, such as "no receiving server was started", the scratch path on a failed read and "stored file differs". The shared helper should probably return an AssertionResult carrying those details so failures still explain themselves. The Step log now reports data.size() rather than the size of the stored file, which is equal whenever the helper succeeds. A test should still confirm that an actual mismatch or missing server makes ReceiveOneFile fail.